The account search header exposes two entry points that the window never calls. One is the plain per-item scan `findFirstItem`, and the other is the two-argument `searchChange` overload without an index. Only the tests and the search benchmark use them, to check and time the indexed search against a straightforward scan. The production API should offer only the indexed path. The plain scan should remain available to the tests and the benchmark as a reference implementation, so that the comparison tests and the timing still run unchanged.

Today AccountSearch.h declares `findFirstItem` and a `searchChange(list, text)` overload next to `SearchIndex` and the indexed `searchChange`. The comment on `SearchIndex` even defines its behaviour by pointing at `findFirstItem`. The window probably uses only the indexed path, so the plain scan is production surface that exists only for verification. I want it out of the header and moved into a test-support header, `reference/PlainSearch.h`, where it lives in a `reference` namespace. That namespace makes every use read clearly as the oracle and not as the real thing.

I am not deleting the scan outright, because the tests depend on an independent implementation. `SearchCases` runs each case both ways, `FindsTheFirstOfManyMatchingItems` checks first-match and no-match on a large holder, and the import test compares `index.find` with the scan on names with leading marks. The benchmark also needs it as its baseline. The contract that used to sit on `findFirstItem` has to move onto `SearchIndex::find`: the first item from 0 containing the text under ASCII case folding, or -1, with an empty text never found. The indexed `searchChange` comment has to take over the selection rule: a match selects the first item, and no match leaves the selection as it is.

In this test file I include the reference header and qualify the scan calls with `reference::`. The index calls keep the unqualified `searchChange`. The reselect test still has to pin that repeated matches on the same item notify the observer once. I also need to check that the test and benchmark targets can find the reference header, and that nothing in production still calls the removed declarations.